Converted files come out with whatever ReplayGain or Sound Check tags their inputs happened to carry, and often with none at all. Songs and albums therefore play at noticeably different volumes on players that honour those tags. I want a way to have tunemill measure each input's loudness while it converts, and to tag the result with track gain and peak, Sound Check data, and album figures for files belonging to one album. It should be documented in the help, with an example.

This file holds the command-line option table. Each option has a take function that sets a field on reading.line.options, as setPlaylists and setQuiet do. ResultFit already carries a loudness flag, which the tagging code elsewhere checks to decide whether to replace the input's loudness tags. So I need a setter, setLoudness, that turns on reading.line.options.fit.loudness, and a --loudness entry in optionTable. I'm placing that entry alphabetically before --mirror. A separate options field would be the other way to do it, but putting the flag in fit keeps it next to the cover settings that already ride along to CarryTags and RetagResult.

The help text needs to say exactly what the option does. It measures EBU R128 loudness and writes ReplayGain 2.0 track gain and peak at -18 LUFS, using true peak, plus iTunNORM. An album here means the same album and album artist in one folder. Without the flag, the input's own tags pass through unchanged. The measuring pass decodes with /usr/bin/ffmpeg, so the help has to state that dependency. I'll also add a usage example to CommandLineHelp that pairs --loudness with --out and --keep-folders. A test should check that --loudness is parsed into fit.loudness without consuming the next argument, and that the help lists the option.